The library's read-only lookup reports failures as finished Chinese sentences with the file path already glued on in native separators. The writer and the tests do the same. That ties the library layer to one wording and one language. It also makes callers compare strings to learn what went wrong. The window and the collector should decide how a fault is worded, so the library should report what happened as values instead: which fault it was, and which file it concerned. The cases stay distinct as before: missing, locked for reading, not a library, newer, and otherwise unreadable.

Today lookUp turns a path into shownPath with QDir::toNativeSeparators and hands it down to read. Every failure in read returns a Lookup whose second member is a ready-made string. An open or query error goes through textOf, which maps faultOf's Locked to LockedForReadingText and Broken to NotALibraryText plus the path, and anything else to UnreadableText plus the path. A newer user_version yields NewerText. A version of 0, a failing quick_check, or fewer than three of the items, ratings and runs tables all yield NotALibraryText plus the path. A missing file gives MissingText plus the path. Success pairs the item with an empty QString.

The trouble is that wording and formatting belong to the presentation layer, but they are baked in here. The writer does the same through its own textOf. Now the fault header grows the reading faults (LockedForReading, Missing, NotALibrary, Unreadable) next to Broken, Locked, Unwritable and Newer. It also gains a Problem struct holding a fault, a path and a movedTo. So read should return Problem values and leave the words to the callers.

I keep the shape of read and replace textOf with a small readingFault that returns a Fault instead of a string. Locked maps to LockedForReading, Broken maps to NotALibrary, and everything else falls to Unreadable through a default branch. faultOf is documented to give only Broken, Locked or Unwritable, so a default is simpler than listing every new enumerator. A local lambda, failed, builds the Lookup with nullopt and a Problem carrying the fault and the path, with an empty movedTo. That keeps each early return to one line. On success the problem side becomes std::nullopt, which probably means Lookup's second member turns into an optional Problem; that type's definition still needs a look.

The path goes into the Problem raw, not converted to native separators. Converting is a display decision, so the caller should do it. That removes the QDir include. There is one small wrinkle. The connection name was built from the address of shownPath, and that local goes away. I take the address of found instead, declared just before the name is built, so each call still gets a unique connection name.

Edge cases stay as they were. The missing check still happens before any database is added, so a missing file never creates a connection. Newer is reported as Fault::Newer and now carries the path as well, where the old text had none. That is harmless and lets the caller name the file if it wants. Every failure is still a single early return, and query.finish is still called between statements.

Elsewhere, whoever consumes Lookup has to turn the Problem into text: the window, and probably the collector. The writer's signals switch to Problem in the same way. The tests should check the fault and path fields rather than strings: Missing for an absent file, NotALibrary for a zero-version file, a foreign database and a truncated copy, LockedForReading while a helper holds a lock, and Newer for a higher user_version. A sound lookup should come back with no problem.